The element weight table uses the 2005 IUPAC values for zinc (65.409) and krypton (83.798). The NASA thermochemical data the engine reads was computed with the 2001 values, and the records of those atoms carry 65.39 and 83.80. Species containing Zn or Kr therefore get molecular weights slightly different from the data's own. That inconsistency can show up as small mismatches against CEA. The table should match the weights the data was computed with.

The comment above kElements already says the table holds the IUPAC 2001 weights the NASA data was computed with. For two entries it does not. ZN is 65.409 and KR is 83.798, which are the 2005 figures. Everything else was presumably checked against 2001, and the records of the Zn and Kr atoms in the data hold 65.39 and 83.80. So any molecular weight the engine builds for a zinc- or krypton-bearing species drifts from the one the thermochemical coefficients assume. The drift is tiny, but so is the tolerance when comparing with CEA at full precision, as the new drawn cases elsewhere do.

I could read the atom weights out of thermo.inp at load time instead, but the table is constexpr and already falls back to the data's own record only where IUPAC gives no weight. Two literal corrections are simpler and keep the table self-contained. I'll set ZN to 65.39 and KR to 83.8. I'll also extend the comment to say why these two depart from the later table, so nobody "updates" them back. Other entries may also differ between the 2001 and 2005 tables and still need a look. A test should pin the molecular weight of a Zn-containing species, or an atom record's weight, to the data's value.